The editor keeps a recent-file list in the user's settings but never shows it or adds to it, and a file named on the command line is not actually opened in the form. Files opened should appear as recent entries in the File menu, choosable to reopen them, with vanished files dropped from the list with a message. Passing a channel file on the command line (as a file manager or the desktop entry does) should open it like File > Open.

Today the CMainFrame constructor builds CArdelEditView with only the frame as parent, and main keeps a RecentFileList of its own that it loads and saves but never shows or adds to. The command-line file only reaches the document, which reads nothing. For the frame to own the File menu's recent entries, it has to hold the list, keep a pointer to the File menu it builds in createMenus, and hear when the view has actually opened a file. Hooking the view's fileOpened signal is better than adding entries from the Open command handler, because then every successful open, whether from the dialog, a recent entry or the command line, updates the list in one place, and failed opens never do.

The constructor also has to take ViewOptions so main can pass the port config path through to the view; I move the options into the view. Recent entries use their own command ids from kRecentFile1, so the structure test that compares enabled state with the view's commandEnabled has to skip them. A test should check that opening adds the path to the front and rebuilds the menu, and that a missing file is removed.